The shortest-solution benchmark picks its deep positions anew on every run. It draws 10 million random solvable positions and keeps the 100 with the largest estimates of the first split. That takes time on every run. It also ties the chosen set to one particular estimate, which is now being reworked into Manhattan distances plus table excess over two 6-6-3 splits. The deep set should instead be a fixed, committed list, read at start-up, so it stays the same across estimate changes and machines. The pool-size option can go. The reference "before" figures should be updated to the current estimate.

Today `DeepestEstimated` draws `poolSize` positions with `RandomSolvable` from a generator seeded with 1980. It scores each with `FirstSplitEstimate` and keeps the `count` deepest in a heap, breaking ties by draw order. It then sorts them largest first. Its own comment says it uses the first split's estimate "so it stays the same set". That promise only holds while `FirstSplitEstimate` keeps computing what it computed when the set was first chosen. The estimate code is changing: each part now carries a Manhattan sum, and tables only add twice a half excess, with some groups having no table at all. So the first-split figure is about to mean something different, and the heap would quietly pick a different hundred positions. The deep timings would then no longer compare with earlier ones.

One option is to keep an old-style first-split estimate alive in the benchmark just to reproduce the selection. That keeps dead estimation code around only to pick inputs, and still pays the pick time on every run. Another option is to re-pick with the new estimate, but that changes the set and breaks comparison with the recorded figures. The better choice is to freeze the set as data. The positions the old pick produced go into a file, one per line, in the same order. The benchmark reads that file, and the selection logic, the 1980 seed and `--deep-pool` all disappear.

The `--positions` path already parses a file of positions inline, keeping every line that contains a digit. I'll pull that into one reader used by both paths. I'll also let it skip lines that start with '#', so the deep file can carry a header saying where it came from. The path to the deep file should come from the build, the same way `QUARVEL_SOLVE_PROGRAM` does. Whether the build defines that macro and ships the file needs a look in the build files.

For edge cases, `--deep` still limits how many positions run. I'll clamp a negative count to zero and truncate to the smaller of the count and the file's length, so asking for more than the file holds just runs them all. If the file is missing, the stream yields nothing and the header line reports zero positions. `deepRuns` stays empty and the deep summary and `ByLength` are skipped, which is the same guard as before. The printed line should name the file and how many of its positions were taken, instead of the old pool size and pick time.

The reference figures have to move too. The tables line changes from "built in every process" to mapped and checked. The "before" strings for the random, file, deep and 80-move sets become the figures of the two-split estimate. The file-set reference names which file its node count refers to. The header comment changes to match: the deep positions come from the file, and the earlier estimate is the two-split one. The usage line drops `--deep-pool`.

A check should pin down that the committed file holds exactly the hundred positions the old pick produced, in the same order, so earlier deep figures remain comparable. It should also confirm that '#' lines and digit-less lines are skipped by both the deep and `--positions` readers. Finally, `--deep` with zero, a negative value, or more than the file's length should give zero, zero, and all positions respectively.